The tiny-instance fuzz target checks the serial and parallel Balas–Christofides searches against a Held-Karp optimum. It only ever runs them with default settings. The search now has a fast mode with extra steps (a sparse root, cycle patching, arc elimination, bound cutoff) and a mode that behaves as first built. The fuzzer exercises only one of these, so a fast step that breaks optimality or diverges from the reference search on odd inputs, such as negative costs, goes unnoticed. The fuzzer should cover both modes, hold each to the same optimum checks, and require their serial results to agree.

Today the fuzz body calls balasChristofides and balasChristofidesParallel once each, with null options. For the serial result, -1 is accepted when some cost is negative. Otherwise the cost must equal the Held-Karp optimum and the tour must pass checkTour. For the parallel result, -1 is required exactly when the starting tour's cost is below zero, and otherwise the same optimum check applies. Both searches now take a SearchOptions pointer. SearchOptions::described() switches off the fast steps, and the default SearchOptions turns them on. So the fuzzer covers only one configuration, and no test here compares the two configurations directly.

The test support code now provides searchVariants(), holding a "Described" and a "Fast" entry for the other test batteries. I will reuse it here rather than hand-build the two SearchOptions values. That way the fuzzer follows any later change to that list. I will loop over the variants and pass &variant.options as the last argument, with nullptr for statistics. The per-variant checks stay as they are. I also keep the serial cost from the first variant (the described one, found by comparing addresses against front()) and fault if a later variant's serial cost differs.

That agreement check has an edge case with negative costs, where the serial search may return -1 instead of the optimum. Requiring both variants to agree means that if one stops early on a negative bound, the other must stop too. That is stricter than the per-variant rule. I mean it to be: the fast steps should not change whether the described search's negative-bound stop triggers. If the fuzzer finds inputs where they legitimately differ, the rule needs another look. The parallel check depends only on the starting tour's sign, so I leave it per-variant without a cross comparison. omp_set_num_threads moves inside the loop so both parallel runs use the same team size.

The header comment gains two lines about running both variants and comparing the serial pair. fault() is also reflowed onto several lines, with no change in behaviour. Each variant still checks its tour whenever it reports the optimum, so a fast step that returns the right cost with a malformed tour still aborts.